The planned-file checks end the whole run when an output would overwrite the open model, a folder, a device or FIFO, or an existing file. Encoding a planned file's bytes can end the run too. Instead, these refusals should come back to the caller as errors, so the callers can decide how to report them and stop cleanly before anything is written.

Today checkPlannedFile and checkSheetApart return nothing and call fail() for kWriteOverModel, kFileWrite, kFileExists and kSheetOverTexture. The bytes callback on PlannedFile hands back a plain byte vector, so any encoder behind it that cannot make the bitmap also has to fail() from inside the lambda. The wider code is moving to Status and Result, with runPrepare and readModel being changed to return them as well. Here I make both checks return Status, and make bytes a function returning Result of the byte vector.

The edge case is the regular-file branch. It calls bytes() to compare contents, so an encoding error there has to come back out rather than be ignored. Both checks must now return an empty Status on every success path, including the force and no-match exits.

Callers need updating too. These include writePlanned, planSheet's lambda, encodeLevel, and a loop that checks every file and returns the first refusal before any write. The comments in this header should say "fails" rather than "ends the run", and the header should include util/status.h. Tests should pin the Failure code and path for each refusal. They should also check that an encoder error inside bytes() comes through the check as a Status, and that an already-matching file is marked inPlace.